Every benchmark program carries its own copy of startup code, and the copies have drifted. Some reject unknown arguments and others silently ignore them; some create a Qt application and this one creates none. All benchmarks should start the same way, so that adding one cannot go wrong.

Today this file's main initialises Google Benchmark, returns 1 on unrecognised arguments, calls Files() to build the sample and its file before any timing, runs, shuts down and returns 0. It never creates a QCoreApplication. The database and profile benchmarks do create one but skip the argument check. The widget benchmarks set QT_QPA_PLATFORM to offscreen and build a QApplication. Each copy differs slightly, which is how these gaps crept in.

I prefer one shared helper, a RunBenchmarks template over the application type with an optional setup callback, to patching each main by hand. The template parameter keeps the QCoreApplication versus QApplication choice per program, and the callback keeps per-file setup such as Files, File or Sample. Only the widget mains need the offscreen platform, so the helper should probably set it only for QApplication. The setup callback must run before RunSpecifiedBenchmarks, so that no figure includes building the files. A test should pin down three things: an unknown flag gives a non-zero exit in every program, setup runs once before the first measurement, and this file now gets a QCoreApplication.